A flush of pending pushes is sent as a single frame, and receivers discard frames longer than the frame limit, so a large burst of pushes never arrives. Such flushes should go out as several frames, each holding only whole records. The push fuzz target should also check that split.

Today SendFlushedPushes builds one frame from all of flushedPushes_. Pending pushes may reach kMaxPendingPushBytes, which is more than one frame may carry, so a burst is lost. The fix walks the payload and cuts it into pieces no longer than kMaxPushFramePayload, always at record boundaries, using a helper, PushRecordsPrefix, that returns the longest run of whole records within a limit. It always takes the first record, even when that record is longer than the limit. This guarantees progress and means one huge record is never split. A cut or unknown record ends the run. I could cut at a fixed byte count instead, but then a frame could end inside a record, and ReadPushRecords on the receiver would reject it.

The fuzz target already decodes arbitrary bodies, so it can also drive the helper. It uses limit = size % 64, which keeps limits small so the first-record rule is exercised often. It checks three things: the prefix never exceeds the payload, the prefix reads on its own without yielding more records than the whole payload, and the prefix is empty exactly when no record was read. The unit test pins down exact boundaries, and the server test checks that a 13 MB flush arrives whole and in order across several frames.